The main window's Reports menu lists the fixed reports: stamps by country, type, format and topic, collection value, want list, stamps for sale and stamps sold. Every one of them is greyed out and does nothing. The output choice above them (screen preview, text file and the others) can be ticked, but nothing uses it. Users need these reports to run from the window and go to the chosen output. The screen preview should open as "Report Output" and close with OK. A text file should be written where the user picks in the save dialog. A report with nothing to list should give its message.

Right now buildMenus collects the nine report actions, the custom reports item among them, into a pending list and disables all of them. Only the custom reports item should stay unavailable. The report output targets, mnuRptOut1 upward, are already checkable. mnuRptOut[1] starts checked, and picking another one probably updates program->reportTarget. Nothing reads that target yet. The code already has a report command, runReportCommand, that builds ReportData and checks isEmpty for the empty message. So the report logic exists, and the window just doesn't call it.

I'll give frmMain a reports::FixedReports object that takes the Program and the window as parent. Each menu item connects to run(id) with a ReportId, and the call is wrapped in guard so database errors follow the usual path. A small lambda in buildMenus keeps the eight items consistent, which is better than repeating the pending list with a connect added by hand each time. I'll keep the Custom item disabled and give it its own comment. One edge case: checkStructure can fire while the report's modal dialog is open. It should wait until no modal widget is active and retry on a timer, so it doesn't pop up over the preview.

The test needs to check four things. The output targets are exclusive and the chosen one sets ReportTarget::TextFile. Collection Value written to a file contains both stamps and uses CRLF line endings. Stamps Sold on a collection with nothing sold shows a message and no file appears. With the screen target, a visible frmOutput titled "Report Output" closes on cmdOk, and afterwards the window is browsing again.